When the pointer rests on a row of the parked-cars table and a car is entered or settled from the keypad, the rows in view jump. A new car pushes everything down one row, and a settled car pulls rows up. The next click where the pointer rests then opens a different car from the one the user was looking at. Rows in view should stay where they are while the pointer rests on the table, whether it is not scrolled, half scrolled or at its end. Once the pointer leaves, an unscrolled table should show the newest car at its top.

The parked table lists the day's cars newest first and sizes itself from the whole rows that fit. The rows are laid out from the current list each frame, and the scroll offset is left as it was. So when the keypad enters a car, the new row appears at the top and every row under it drops by one row height. Settling a car above the pointer lifts the rest by one row. A click that lands on the same screen point then hits whichever row now sits there. The same fault shows in the search results when the same day is searched again, so I want one fix for both tables.

The cause is that the table tracks its place only by scroll offset and row position. When rows change above the view, the offset stays but what sits at it changes. I could work out how many rows were inserted or removed above the view and shift the scroll by that many row heights. That breaks down at the end of the table, where removing a row shrinks the maximum scroll. It is also fragile when the change happens inside the view, above the pointer. Freezing the list while hovered would hide a real change from the user.

Instead I keep each row's identity as the car's id and hold the rows in view where they were while the pointer rests. The table height will come from the same whole-rows sizing as before, but through an anchor built from the list of car ids. The table's ID stack must also key rows by id rather than by index, so a row that moves cannot inherit another row's click.

The edge cases are the positions and the kinds of step. At scroll 0, a car entered at the top must not push the hovered second row down. When scrolled half way or to the end, a new car lands above the rows in view. The newest car settled sits in view above the pointer when not scrolled, and above the view otherwise. At the end of the table, the shorter list must not pull rows up. After the pointer leaves an unscrolled table, the newest car should show at the top again, not stay hidden above.

The test drives this through the keypad the way a user would. It types the last four digits and presses Enter, then waits kDialogKeysDelayMillis so the dialog's keys count. It presses Num1 and Enter to enter a car, or just Enter to settle one. A small frames(count) helper keeps this short. For each scroll position, the test rests the pointer over the second row below the 34-point header, using 54-point rows, which still shows beside a toast. It records the rows in view, then runs three steps: enter 6536, settle 6536, and settle the day's newest car, found through filter_parked.

After each step the test checks:
- the parked count moved by the expected one;
- no dialog is left open;
- the row that was under the pointer is still present;
- every row present both before and after kept its exact top;
- a click at the resting spot yields exactly OpenCar for the car that was under it.

At scroll 0, it then moves the pointer away to (5, 5) and checks that the newest car's row sits directly under the header.